The export test for targets that cannot be written leans on the machine's own /dev/full and /dev/null. It assumes those nodes exist and behave as on a typical box, and the comment above it assumes the tests run as root. This makes the test depend on the environment it happens to run in. The device cases, and the check that a device is written in place and never replaced, should be tested on nodes the tests own. This test should keep only the ordinary path failures.

Right now the cases table in TargetsThatCannotBeWrittenAreNamedWithTheReasonAndLeaveNothingBehind starts with /dev/full and expects "cannot write /dev/full: No space left on device". After the table, the test exports to /dev/null, expects ExportOutcome::Written, and checks that /dev/null is still a character file. Both rely on the host's /dev. The comment explains that tests run as root, so a read-only folder stops nothing, and the full device and a file size limit are what make writes fail. That is fragile. A sandbox or container may lack those nodes or give them different behaviour. A broken test could also replace the real /dev/null, and that would hurt the machine, not only the test.

I drop the /dev/full case and the /dev/null check from this test. It keeps the missing-folder, under-a-file and is-a-directory cases, plus the checks that only "file" and "folder" remain and that "folder" is still empty. The comment now says that devices, FIFOs and the program's own descriptors, written in place, are covered in write_targets_test.cpp on nodes of its own. That file still needs the matching cases, including a write that fails on a device, a device left as a device after a successful export, and FIFO behaviour. Nothing should be lost in the move.